The window_cpu_* figures are not measured cleanly. While the program is measured, a second simulator and a separate bare polling loop run alongside it in the same process. Their CPU time is then subtracted back out, and the result is reported as an extra bare_line_beside figure. That extra load disturbs the number we are trying to take, and it makes the benchmark depend on a second simulator opening.

Each window_cpu_* figure should be the whole program's CPU share while it polls qx57-sim, with nothing else running beside it. bare_line_beside should no longer be reported. bare_line_cpu remains the standalone floor.

Today WindowCpu starts two paced simulators. It opens a BareLine on the second one, and during every span of kCpuSeconds it runs BareLine::Poll in its own std::thread. When the span ends it stops that thread, joins it, and subtracts the thread's CPU time (floored at zero) from the process's ProcessCpuMs delta. The poller's share of each span goes into bareShares. At the end their median is appended as bare_line_beside, or -1 if any span failed. The intent was to report the floor at the moment of measurement, because on a virtual machine that floor drifts.

The trouble is that the poller is not a neutral observer. It is one more busy thread and one more simulator competing for the same cores and kernel. So the program's figure is taken under load that a real user never has. The subtraction also assumes thread CPU and process CPU add up cleanly, and I would rather not depend on that. If the bare line fails to open, the whole WindowCpu bails out with window_cpu_closed at -1, even though the program itself is fine.

I will drop the beside-poller entirely. I considered keeping the floor but measuring it before or after each span instead of concurrently. That still doubles the run time and adds a second simulator for a figure that bare_line_cpu already reports on its own. So measure keeps its shape: settle with kSettleMs, then kCpuRuns spans, each share being 100 × process CPU delta over wall elapsed, and the median of those is the figure. The connect-failure path now depends only on program.Open and AllRead within kConnectTimeoutMs. With no threads left, the algorithm, atomic and thread includes and the bare_line.h include go.

BareLine then has no users, so I will remove that class and fold its open, raw-mode setup, greeting exchange and poll loop into BareLineCpu. That loop can run in the calling thread, timed by QElapsedTimer and measured with ProcessCpuMs, with no helper thread and no thread-CPU clock. BareLineCpu must also close the descriptor and return -1 if the open fails or any exchange goes unanswered. A test should pin down three things: the figure list from WindowCpu no longer contains bare_line_beside, a failed connect still yields a single window_cpu_closed at -1, and bare_line_cpu still reports -1 when the line does not answer.